The default values for the preferences store live in two places. The start-up fill writes them, and the preferences window hard-codes its own fallback text for the box sides ("320" and "240"). The header keeps separate constants for width, height and compression. If one default changes, the other places can silently go stale. There should be one authoritative list of defaults, with each default's stored type and valid range. Both the start-up check and any reader showing a missing setting should take their fallback from that list, so they always agree.

Right now checkDefaultSetting uses a local lambda, fill, called five times: for EnableConvertScale, LimitWidth, LimitHeight, CompressionFactor and ExportPath. Each call passes a fallback, a QMetaType and an optional low/high range, which default to ±INFINITY in both the lambda and readable(). The values come from the constants DefaultLimitWidth, DefaultLimitHeight and DefaultCompressionFactor, plus defaultExportPath(). The preferences dialog ignores all of these: boxSide takes a literal "320" or "240". So the same number is written in at least two places.

I'll describe each default as a record in the header: key, type, value, low and high. The bounds default to ±std::numeric_limits<float>::infinity(), which is why I need <limits> and <QList>. A static defaults() returns the table in write order, and defaultValue(key) looks a key up, returning an invalid QVariant when the key has none. The fill loop then just walks the table. readable() loses its default arguments, because every caller now supplies the bounds.

Several details need care. The number values must stay floats (320.0f, not 320.0) so stores written earlier read back the same way. ParallelJobs and MetadataPolicy stay out of the table on purpose, because their readers already have fallbacks and the start-up must not start writing them. defaultExportPath() should keep its signature and delegate to the table. I'll drop the three constants; their users probably need a look. boxSide should format the default the same way as a stored value, 'g' with 10 digits, so 320.0f shows as "320". Tests should pin down these points:
- Each key is written with the expected value and type when it is absent or unreadable.
- A compression factor outside 0 to 1 is replaced.
- defaultValue returns an invalid QVariant for ParallelJobs.
- The dialog shows "320" and "240" for an empty store.